On Windows, when a program writing to standard output or standard error finds that the pipe's reader has closed it, it treats this as an ordinary write failure rather than a reader that has gone. The C library reports EINVAL instead of EPIPE. The program should end the same quiet way it does on other platforms, including under Wine.

Today WriteBytes writes with fwrite and fflush, and on failure takes errno, or EIO if errno is still zero. It calls EndForAReaderThatHasGone only when that value is EPIPE. On Windows the C runtime maps a write to a pipe whose reader has closed it to EINVAL, so the EPIPE check never matches. The failure falls through to the general error path below, which records it against stdout or stderr. errno alone can't tell this case apart, because EINVAL also means other things.

So I'll move the decision into a small helper that takes the errno value. On Windows it also checks GetLastError for ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED (what Wine reports) and ERROR_BROKEN_PIPE. Elsewhere it stays a plain EPIPE comparison. One thing I still need to check is whether anything between the failed write and the GetLastError call could overwrite the last error. A test should close the reading end of a pipe before the program writes, on Windows and under Wine, and confirm it takes the same quiet path as on POSIX.